The clock labels on the world time page and the time sync page repaint all of their text every second, even when only the last digit or two changes. The repaint is already limited to the label itself, but it should go further and cover just the digits that changed. The result must still look exactly like an ordinary label showing the same text. That includes jumps to a placeholder of a different width and back again.

On the world time page, ShowSelectedClock puts m_timeLabel into the same loop as the caption and zone labels. That loop calls setText whenever the text differs. TClockLabel is opaque, so a new second repaints only the label, but QLabel::setText still invalidates the whole label. To repaint less, the clock needs a text setter of its own. That setter works out the changed horizontal span, sets the text with updates suppressed, and then calls update on that span alone. Callers have to use it instead of setText. So I take m_timeLabel out of the loop and call SetTime on it, and the time sync page's LcdLabel becomes a template so its clocks are typed as TClockLabel. The widgets/clock_label.h include here probably becomes redundant once the header declares the member's type, but that still needs a look.

A partial repaint is only correct when every unchanged character stays where it was. That means a plain centred line of the same length and the same advance width, including the width up to the last changed character. Rich text, word wrap, indent, a pixmap or another alignment all fall back to a full setText. The repainted span needs padding for glyph overhang and rounding. The test should count paints and record the painted rect for these cases: a new second, the same text, a new minute, a width change to a placeholder and back. It should also compare the screen grab against a plain label showing the same text.